Reading HTTP date headers costs too much when a listing with -showmeta reads one date per object. Each call builds its whole parsing setup from scratch, and that setup costs far more than the read itself. Dates should read much faster while giving exactly the same results, odd inputs included. The reader must still work when called from several threads at once.

Right now HTTP_Date_2_PTime builds a new std::istringstream for every call and imbues it with a fresh locale carrying a new pt::time_input_facet for kHTTPDateFormat. Making the stream, the facet with its name tables and the locale costs about forty times what one date read does, so a listing with -showmeta pays that on every object. I could keep one shared stream, but then calls from different threads would clash over it. A thread_local stream, imbued once when it is made, avoids that clash and needs no lock.

Reusing the stream is only sound if nothing carries over between reads. Each call sets the text with str() and then calls clear() to reset the state flags. As far as I can tell the extraction restores the format flags, keeps the locale and never sets the exception mask, but that still needs a look. The header comment should say that any thread may call the reader. Tests should pin down results for the odd forms (leading blanks, trailing text, fields read by width, carry-over, refusals), check that a refused text does not spoil the next read on the same thread, and run reads from many threads at once.